Several source files, this test fake among them, do not match the project's formatting style. Some lines run past the column limit, some brace-init lists are hand-wrapped, and some comments and statements are misaligned. Any later reformat of these files would produce noisy, unrelated changes that bury real edits in review. The files should be brought into line with the configured formatter so that they stay stable under it, with no change in behaviour.

The fake view model's `defaults()` iterates over the static meta objects of StatusVM, InfoVM, AudioRoutingVM, DuckerVM, BufferSettingsVM and VolumeVM to seed a state map. Its braced list sits on the `for` line and spills past the column limit. `setPairs` builds a QVariantList of role values for each channel pair (left, right, the 1-based channel numbers, meter floors and ceilings, the "L%1"/"R%1" names, linked, muted), and that list is packed into hand-wrapped rows. When a braced list holds nested calls such as `QStringLiteral("L%1").arg(r + 1)` and won't fit on one line, the formatter's bin-packing gives up and puts one element per line. That is what I'm accepting here instead of fighting it with a trailing comma or an exclusion.

This is a pure reformat. The order of elements matters, because each value is stored at `Qt::UserRole + 1 + i`. I have to keep every value in exactly the same position, or the roles the QML reads would shift silently. The loop over meta objects keeps the same set and order of types. The same pass touches the other files: test rig comments get aligned, over-long QVERIFY2 calls get split, short function bodies get collapsed, and `<<` chains get rewrapped. Those files also carry the separate rename from ReliabilityRig to TestRig and the VolumeVM member renames, which belong to other work.

No new test is needed. The existing tests that use the fake model should pass unchanged, and that proves the role order survived. Running the formatter a second time over the result should produce no further edits.